The date parser reads the clock through `localtime`, so every parse goes through the C library's single shared broken-down record. That record can be overwritten between the call and its use. And if the clock is beyond what a broken-down time can hold, nothing guards the result. I want each parse to work from its own breakdown of the current instant, in the time zone the process has at that moment. A clock that cannot be broken down should read as all zeros. The date tests must still be able to pin the clock to known dates and zones.

Today the test for the date parser replaces `localtime` itself. When the fixed clock is on, it copies a hand-filled `struct tm` into a shared record. Otherwise it calls `localtime_r` into that same record. The old test even checked that the words TODAY and YESTERDAY clear the time of day only in the parser's own copy, by looking at `shared_record` afterwards. That check only makes sense because the parser works from the shared static record. I am moving the parser to read the instant with `time()`, call `tzset`, and break it down with `localtime_r` into storage of its own. Once that happens, replacing `localtime` in the test catches nothing, and the shared-record check loses its meaning.

So the interception moves down one level, to `time()`. The replacement returns a fixed `time_t` when the clock is fixed. Otherwise it returns the real seconds from `clock_gettime`, and it fills the result pointer when one is given. A fixed instant alone does not fix the date, because the breakdown now depends on the zone. I pair the instant with a TZ value in a small scoped holder. It sets TZ and the instant on construction. On destruction it restores the previous TZ, or unsets it, and calls `tzset` so later tests see the process's own zone again. The fixed-clock cases keep their calendar fields, now read as universal time and turned into an instant with `timegm` under "UTC0". To share the `struct tm` construction between `civil` and the new `utc_instant`, I split out a small `broken_down` helper.

I considered keeping a fake breakdown instead of a fake clock. I am not doing that: it would not exercise the zone handling, and the zone handling is exactly what changes. `localtime_r`, unlike `localtime`, is not required to pick up TZ by itself, which is why the parser calls `tzset` each time. A test should show that a TZ changed between two parses counts at the second parse. I walk one instant, 1995-03-20 22:30 UTC, through UTC, +05, -03 and back to UTC. NOW and TODAY should land on the dates and times each zone implies, including the day rollover at +05.

The other edge is a clock that `localtime_r` cannot break down. With a 64-bit `time_t` at its maximum, the breakdown fails, and the parser should then use an all-zero record rather than whatever a half-done breakdown left behind. A test with that clock pins year 1900 as the default year. It also pins the two-digit window that follows from it, where "1/1/50" gives 1950, and NOW as `civil(1900, 1, 0)`. On a 32-bit `time_t` every instant breaks down, so the test skips there.

While I am in this file, I add cases that pin current behaviour of the component scanner without changing it. These cover a "." after the second part putting the day first, letters and digits without separators, and a month name in the year's place. They also cover what happens at and after the seventh component. The fraction is scaled by the digits of the last number read, nothing after the seventh component is read, and the arithmetic with no number read at all is 16-bit. One added failing case shows that a "." after the second part overrides an initial month name.

Separately, the helpers now rerun a failing body with a forms core whose reports return and compare every report made. The blob failure reports twice, so the blob check in the day-number test switches to `ends_in_blob_failure` rather than a single expected error. I also need to update the benchmark comment that describes how the parser reads the clock.